Two places decide whether a database file fits the programs' schema: opening the embedded database and carrying an old file over. Each reads sqlite_master itself, checks for foreign objects and then missing tables, and builds the refusal message. The same "make this text fit one line" helper also exists twice under different names. The copies can drift apart and give different verdicts or wording for the same file. One schema check and one line-cleaning routine should serve both paths, with the same outcomes and messages as today.

Today openChecked has its own readSchemaObjects that returns a bool. The carry reader loops over sqlite_master with its own Statement. Both call foreignObjects and then missingObjects and format the message with foreignObjectsMessage or missingObjectsMessage. The only difference is that openChecked skips the missing check when mayCreate is set. I want DbSchema to own that order. So refusal(fileName, found, tablesMayBeMissing) returns nothing when the file fits, or a kind plus the finished message. Foreign objects are checked first, so a file that both holds foreign objects and lacks tables still reports the foreign objects, as both callers do now. The kind lets openChecked keep choosing between HoldsForeignObjects and LacksObjects. Carry only needs the message. I keep it as a struct with an enum, not a bare message string, because openChecked needs the distinction.

The sqlite_master reader becomes a shared readSchemaObjects(sqlite3*, …) that returns an SQLite code. Carry's failed(rc, …) gets a real code that way. On a prepare failure it returns sqlite3_errcode, or SQLITE_ERROR if that reads OK. carry::oneLine and shownName's loop duplicate each other, so I move the body here as oneLineText and drop oneLine. It maps every non-printing character, not only control characters, to '?', and I word its comment that way. Tests should pin that foreign objects win over missing ones, that tablesMayBeMissing suppresses only the missing check, and that oneLineText appends "..." only when the text exceeds maxLength.